When the Event Manager is first opened, it comes up at the same generic size as the other tool windows. That is too small for its content. The event list needs about 450 pixels on its own, so the inspector next to it is squeezed and its lines get cut off or wrapped. The window should open wide enough to show both the list and a readable inspector without the user having to resize it every time.

Right now the Event Manager entry in the `windows` table uses `toolSize`. That is the shared first-use size built from `firstUseWidth` and `firstUseHeight`, and the Sample Manager and Event Group Manager use it too. It suits a single-pane tool, but the Event Manager puts a list of about 450 pixels beside an inspector. At the generic size the inspector gets whatever width is left, which is not enough for its lines to read whole. I shouldn't enlarge `toolSize` itself, because that would also resize every other tool window that relies on it.

Instead I'll add a dedicated `eventManagerSize` constant next to `bpmTapSize`, with a comment explaining the width, and point the Event Manager entry at it. That matches how `bpmTapSize` already gives a special case its own size. I'm choosing 1100 by 400: the width covers the list plus a comfortable inspector, and the height is modest. The other fields of the entry stay as they are: the shortcut, the order value of 2, `arrangedEventManager`, the two booleans, the draw function and the state accessor.

This is probably only a first-use size, so users who already resized the window keep their layout. I should check how the size is applied, and whether `arrangedEventManager` overrides it when a layout is arranged. A test should pin down that the Event Manager opens at the new size while the other managers keep `toolSize`.